Frame preparation for the control surface should be cheap and measurable. A steady frame with many sliders, some held and some hovered, should do only the work needed to produce what gets drawn, so that its cost and allocations per frame can be tracked in benchmarks.

Today CControlSurfaceVisual::preparePaint does its work in a fixed order. It runs switchSelection, logging and freeing any error, then applyPendingSelect. If needsRebuild is set, it calls updateCurrentGraphPoint(false) unless isRebuildSuppressed is set, and then clears both flags. Last, it calls layoutPoints when isLayoutDirty is set, and it always returns true. Nothing in it builds a list of things to draw, so a steady frame has no single place where the drawing work for it is gathered and can be counted. I plan to take preparePaint out of this file and give it a home where it can also assemble that per-frame render list. That way frame preparation and paint data live together, instead of staying split across the visual code.

The move must keep the existing order and flag handling. isRebuildSuppressed is cleared only inside the needsRebuild branch, so a suppression set without a pending rebuild carries over to a later frame. Errors from these steps are still logged rather than returned. Callers that rely on the bool result still need a look. A benchmark should pin down a steady 64-slider frame with one point selected and one hovered: the number of render items it produces and the allocations per iteration, which should settle once the first preparation has run.